The set of screenshots this program saves has no picture of the synchronized view for a class list whose key lines hold two cells, such as 学号 and 姓名. The key list now shows every cell of a key line with ⇥ between them, so we need a shot that shows it on realistic data: more than nine entries, names of different lengths, and a data row whose first cell is empty. That lets us check by eye that both lists' columns line up and nothing overflows.

The program steps through scenarios one after another. Most fill the keys and rows boxes, press buttons by object name, save a named shot into the directory and fold the result into `ok`. The last scenario before the closing clear is `saveReportRows`. I'm adding one more in the same style, named `13-class-list-synchronized`, and calling it right after that one inside the same block. That way the later `Command8` press and the `6-all-cleared` shot still come last.

The data is twelve students. Each key line is a ten-digit 学号 built from 2024000000 plus the index, then a TAB and a name. The names mix two, three and four characters, so the shot shows lines of uneven width. Each data row is a class, the 学号, the name and a score. I prepend the rows so they run opposite to the keys, which makes the filter do real matching rather than an identity copy. The fourth student's row gets an empty class cell on purpose, because a line whose first cell is empty is where misalignment would show. Twelve entries take the numbering past 9, so the number prefix changes width.

The sequence is `Command1` to run the filter and `Command11` to open the synchronized view, then the save, then `Command4` to leave it. That last press is probably needed so the following steps start from the main window. I still need to confirm that `Command4` really closes the view.

The unit tests already cover what each item should read. This scenario only has to produce the picture, and its return value flows into `ok` like the others.